When a restore test is killed partway, its scratch copy under the backups' .quillet folder stays behind, and plan verify never removes it. Verify and status also stay quiet about databases they cannot vouch for. A database the server gained since the last run has only an empty folder. A database folder may be writable by others. Neither should count as fine. Verify should clear copies whose process is gone, name each unchecked database with the reason, count them in its summary, and fail. Status should report such databases as having no usable snapshot.

Today a restore test copies the newest generation into a restore-test-<pid> folder under .quillet and removes it when it finishes. The existing test already checks that no such folder remains after a normal run. A process that is killed never reaches that cleanup, so the copy stays until someone deletes it. Verify probably walks only the databases that have generations. A database the plan now covers through "*", but which has only a bare folder, is probably skipped without a word. A folder with group write permission is probably read as if nothing were wrong. In both cases the output looks like success when nothing was actually confirmed.

For the leftovers, I want verify to remove any restore-test-<pid> folder whose pid no longer belongs to a live process. Sweeping every copy would also delete one that a concurrent restore test is still using. Keying on the pid avoids that, since it is already in the folder name. For the unchecked cases, I want each to get a line of the form "SERVER DB not checked: <reason>". The reason is either "it has no generation" or that the path can be written by others. The summary then gains a count: "N generation holds, M do not, K not checked". Any unchecked database makes verify exit 1, because a plan that cannot be verified must not pass as verified.

Status has to agree with verify. For SALES, whose folder has loose permissions, and for NEWDB, which has no generation, the snapshot age metric should read +Inf rather than an age taken from files it cannot trust. NEWDB's last-run-success metric should be 0. DEMO, which was backed up normally, should stay at 1. The permission check and the "no generation" check should probably be shared code, so that verify and status cannot drift apart. The exact wording for the permission reason still needs settling; the test only pins its start.

The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with waitpid, which is why sys/wait.h is needed. It then creates the copy folder with mode 0700 and a file inside. After a plain verify, which exits 0, the folder must be gone. Next it adds NEWDB on the server and as an empty folder, sets SALES to 0770, and runs verify with --restore-test. That run should exit 1, print both "not checked" lines, and report the 1/0/2 summary. Finally, status in prometheus format should show the four metric lines described above.